The web page export's GIF pictures do not always match what the gallery shows. The page has a white background, so every picture's background must be exactly white, and an icon's own colours must stay exactly as they are when it has fewer colours than a GIF table holds. Today a picture with only a few colours can come out with changed colours, for example pushed to black and white. I want each GIF, including the blank background-only one past the last icon, to match the icon drawn over white pixel for pixel, when read by our reader and by PIL.

Writing a two-colour picture shows the problem: the GIF writer gives it a black-and-white table and maps the darker colour to black. The table is the same one a real 1-bit picture gets. A web gallery icon drawn over white has few colours, so it probably goes through the same reduction. Any colour other than white can then come out wrong. If the background were not kept in the table, white could drift too. On a white page, even an off-white background shows as a box around the icon.

The fix belongs in the GIF writer, not in the page export. When a picture's colours fit in the table, the writer should keep them as they are. Only a picture that really is 1 bit a pixel should go out as black and white. I could special-case white in the web page code, but then other GIF saves would still lose colours. The writer's own test of the two-colour case has to change as well. The red-and-white picture should now get a table of red then white, with red first because it is darker. It should be read back in its own colours. The 1-bit copy still gets black and white, with the same pixel indices. Other saves of a two-colour GIF probably need checking too, such as re-saving it as GIF or PNG, or loading another picture after it.

For the page itself, I export icons 1 to 4 over white from three fixtures. multi.ico has a clear border and ring, and mask.ico has clear pixels. library.icl is opaque, so no background should show in its picture. Index 4 is past the last icon, so it should be a 32×32 picture of background alone. For each icon I build the expected picture with an ImageBuffer: a white background and the icon drawn on it, or simply cleared for the fourth. I then read the written GIF with readGifFile and with PIL, check that it is 32×32, and count mismatched pixels.

The test should require zero mismatches from both readers. Using PIL means an independent reader agrees, not just our own. Except for the opaque icon, it should also require that some pure white pixels exist, so the check cannot pass by accident on a picture with no background showing.